Console output from the mTLS worker is handled inconsistently. Some messages go only to stdout and never reach the log file, such as the worker start banner and successful mTLS responses. Others are written twice by hand, once with printf and once through the logger, and each site has to remember its own fflush. I want every operator-facing line to reach both the console and the log at a suitable severity, flushed, in one step. Separately, the PKCS#12 bundle carrying the client's private key should not remain in memory after the certificate answer has been handled.

Today `SdpMtlsWorkerV2` writes console text in several ways. `run` prints the "WORKER RUNNING" banner with printf and fflush, and it never logs it. In `resCallback`, the non-2xx branch and the Refused branch each printf the message, fflush, and then repeat the same text through `logger->error`. In `mtlsCallback`, the `printAnswer` lambda and the success path print the response but never log it. So the log file misses lines an operator sees on screen, and the duplicated error branches can drift apart whenever someone edits one copy and not the other.

The same pattern appears in the HTTP manager, the request base, the knock task, the error-log uploader and the PKCS#12 parser. For that reason I'm putting one small helper in `dataplane/console_line.h`. `consoleLine` takes a stream, a log4cpp priority and a string. `consoleLinef` takes a printf-style format. The intent is that each call writes the text to the given stream, flushes it, and logs it once at the given priority. I prefer this to adding the missing `logger->info` calls next to each printf, because that is exactly the duplication that already exists in the error branches. Passing the priority explicitly lets the non-2xx and Refused cases stay at ERROR, while the banner and mTLS responses become INFO. The format strings keep their trailing newlines for the console. The helper probably needs to trim one trailing newline before logging, so log records don't carry an empty tail. The banner's leading "\n\n" will still reach the log as written, which is acceptable.

The second concern is in the Bundle branch of `resCallback`. The answer's `p12` field holds the base64 bundle, and `bundle` holds the decoded DER. Both contain the private key, and today both are simply destroyed. I want them overwritten with `OPENSSL_cleanse` before release. A `qScopeGuard` declared right after decoding covers every exit from that branch: the empty-bundle and missing-cert failures as well as the success path. That is sturdier than cleansing by hand before each return. For this to work, `answer` and `bundle` must stop being const so that `data()` is writable. `fromBase64` returns a fresh array, so `data()` on it should not detach into a second copy. Cleansing an empty buffer with size zero is harmless. I still need to check whether the parse path copies the bundle somewhere else, for example into a `TransportBuffer` or an OpenSSL BIO. The parser uses `BIO_new_mem_buf`, which reads in place, but the PEM outputs it produces are a separate question I won't settle here.

Other callers convert in the same way. The curl trace callback masks cookie values before passing libcurl's text through. The request base masks the URL in Qt's error string. The uploader picks WARN or INFO from the status code. The p12 parser's `fprintf(stderr, ...)` lines go through the helper with stderr, so the stream choice stays with each caller.

Masking in `resCallback` is unchanged. The `shown` and `shownBody` strings are still what gets printed, so routing them into the log doesn't expose anything that wasn't already printed.

For tests, I want to pin down that one helper call produces exactly one console write and exactly one log record at the requested priority. I also want a test confirming the former double-logged error paths now log once. For the bundle, a test should feed a valid and an empty base64 `p12` through `resCallback` and check that the outcome (`FAILED` or otherwise) is the same as before. Verifying the zeroing directly is awkward, so that probably belongs in review rather than in a unit test.